The time class only accepts moments from local 1970 through the end of 2037. It refuses 1 January 2038, and the largest 32-bit second count counts as invalid. So appointments, parsed times and recurrences simply fail for any date past 2037. That limit is already close and makes no sense for a calendar. Valid local times should run from the first second of 1970 to the last second of 9999, in whatever zone is set. Fields and round-trips must agree with the C library's localtime and mktime over that whole span. Anything outside the span, including absurd years and huge second counts, must still be refused cleanly.

Today the Berlin tests pin the old limit. The refusal test takes 1970-01-01 00:00:00 and 2037-12-31 23:59:59 as valid and refuses 1969-12-31 23:59:59 and 2038-01-01. It also expects both the minimum and the maximum 32-bit second counts to be invalid. The field test draws random seconds only up to the last day of 2037 and casts every value to `std::int32_t` before building a `CTime`. The change-day list stops at 2037 as well. The mktime comparison draws years from 1970 to 2037 only. All of this follows from the class keeping 32-bit seconds and from the zone code probing the run-time only as far as just past the 32-bit maximum.

The fix lives in the time and zone code. There, `CTime` takes and returns 64-bit seconds. The zone's offsets are probed out to a fixed range of years and then carried forward by rule, since every kind of year shows up within that probed stretch. The tests have to follow. I drop the casts and pass `std::int64_t` straight to `CTime`, and I rename the refusal test to say 1970 to 9999. Random sampling gets two ranges, one up to the 32-bit maximum and one up to the last day of 9999. That way the old span keeps its density and the far span is covered too. The mktime test doubles to 40000 draws, alternating between 1970–2037 and 2038–9999.

The change-day list matters most, because the switches to summer time are where an extrapolated rule would drift first. I run it every year from 1980 through 2070. That goes past the end of the years the zone code actually probes, so the first extrapolated years are checked densely. After that I add years chosen by kind: 2099, 2100 (a century that is not a leap year), 2101, 2104, 2400 (a leap century), 5001, 9998 and 9999. Each day is still checked every 59 seconds across the first five hours, and to the second around both possible change hours.

The refusal cases need the sharp edges. 2038-01-19 04:14:08 local is a valid time near the old overflow. 2100-02-29 is refused and 2400-02-29 is accepted. 10000-01-01 is refused, and so is year 2147483647, which must not overflow anything on its way to a refusal. On the seconds side, -3601 is the last second of local 1969 in Berlin and is invalid. -3600 is still the epoch in local time. The 32-bit maximum becomes valid. 253402297199 is 9999-12-31 23:59:59 local and is valid, while 253402297200 is refused. The 64-bit maximum is refused too.

These tests compare against the platform's localtime and mktime as the reference. That probably assumes a 64-bit `time_t` and a C library that handles Berlin's rules out to 9999. If some platform lacks that, the reference helpers would need a look rather than the code under test.

Every caller that casts to 32 bits has to change with this. The appointment-alarm setup wraps the clock in an `int32_t` cast, and that goes. Recurrence rounding moves to 64-bit differences. Single-precision rounding still comes out to the right whole day across those years. Parsing and occurrence tests elsewhere should walk the same far dates, so the whole chain is pinned and not just the class.